On high-DPI screens the skinned controls look blurry. Their faces, frames and labels are drawn into bitmaps one device pixel per logical pixel, and Qt then scales those bitmaps up, so diagonal edges, ellipses and text come out soft. Drawing should happen at the screen's device pixel ratio while callers keep using logical coordinates, pen widths and font sizes. At ratio 1 the output must stay exactly as it is today.

The canvas treats every coordinate as a pixel index into its bitmap. FillRect, Rectangle and Ellipse pass left/top/right/bottom straight to fillPixels or raster::ellipse, and Pen.Width is used as a pixel count. Once a bitmap can carry a ratio, which the controls now pass as devicePixelRatioF(), each operation has to map logical values to device pixels at the point of drawing. Scaling a finished bitmap afterwards would give the same blur we are trying to remove. I plan to add a private ratio() read from the bitmap, a device() helper for ints and rects, and devicePenWidth(), which rounds Pen.Width times the ratio and never goes below one. The outline offset (Pen.Width-1)/2 stays in logical units and is mapped together with the edge, so the pen stays centred on the logical outline. thinLine and the other primitives then work only in device pixels.

Lines at another ratio go through a mappedLine path that draws them as wide lines, with round ends and the end point included. At ratios of 1.5 and above a mapped one-pixel pen is already at least two pixels wide, so the thin-line rules do not carry over. Copies between pictures of different ratios need scaling, so copyPixels gains a Smooth mode. Integer ratio multiples keep nearest-pixel scaling. Transparent copies, and sources that reach outside their image, stay nearest-pixel. Pixels reads the top-left device pixel of a logical pixel, and SetPixels fills all of its device pixels. Tests should check that ratio-1 output is byte-identical to today's, and that rect and outline edges land correctly at ratios such as 2 and 1.5.